The host layer names the form's parts after the designer's default control names: Image1, Image2, Image3, Label2, Ileft, Iright, and Form for the bar itself. Readers of the painting and hit-testing code, the tests and the add-in form have to keep a mental table of which number is the face, which is the close button and which is the icon. I want these parts to carry names that say what they are, so that the documented paint and hit order can be read straight from the code. The order and the behaviour must stay exactly as they are now.

Right now the window code lists each tab's layers as Ctl::Image1, Ctl::Image3, Ctl::Label2, Ctl::Image2 for painting and in the reverse order for hit-testing. The arrows are Ctl::Ileft and Ctl::Iright, and a miss falls back to Ctl::Form. The header comment already has to gloss these: "face (Image1), icon (Image3), caption (Label2) and close button (Image2)". That gloss is the symptom. The names hide the roles, so every reader needs the lookup. I am renaming the enum to host::Part with the members bar, face, close_button, icon, caption, left_arrow and right_arrow. Element's field changes from ctl to part to match. With that done, the comment can just use the role names.

I could keep Ctl and add aliases or comments, but that leaves two vocabularies. A plain rename is cheaper and clearer. The order of the enum members has to stay the same, though. The test helper indexes a name table by static_cast<int>(e.part), and the query message sends the part as a uint8_t across the window boundary. If the numbering changed, both would break without any error. In this file the change stays mechanical. The loop variable becomes part, is_label takes e.part, and the fallback becomes Part::bar. kTabPaintOrder and kTabHitOrder keep the same sequences under the new names: face, icon, caption, close_button for painting, and the reverse for hit-testing. The right arrow is still checked before the left one.

Other code changes along with this. The add-in form keeps its private helpers named Image1, Label2, Ileft and so on, because its logic is written in those terms, but they now build Part values. The random-session test, the design checks and the name_of helper in the forms tests all switch to the new names. The strings name_of prints change too, so any expected output that holds the old names needs a look. The query struct's field becomes part. I am tidying some neighbouring identifiers at the same pass: the button constants become kLeftButton and kRightButton, the timers become poll and scroll_left, and the pictures get names like face_normal. The remaining members of those enums still need checking.

Behaviour must not move, so the existing tests are the guard. The design check still expects one template per part, the left arrow's picture and the right arrow's width, and host_error on wrong-kind or unloaded elements. The random session still exercises hit-testing, drag and scroll. Beyond that, I want a test that queries an element through the registered message and checks that the part number round-trips, so a future reordering of the enum fails loudly.